When the fixed-interval scn command is aborted before it writes its first scene, the clip's existing .scn file still gets replaced. A user who cancels early should find the old scene file untouched, so that cancelling never destroys earlier work.

In CreerScnByIntervalleExecution I parse the interval from the first parameter and compute spans with FixedIntervalScenes. The only early return covers an empty span list. Everything after that, starting with the SceneContext setup, goes on to produce the scn output. So if the engine is aborted before any scene is written, it probably still truncates or overwrites the file. The simplest fix is to also return when ce.Aborted() is true, alongside the empty-spans check, before any context is built. That is the same point where an empty interval already leaves the file alone. I'll add a short comment saying an abort at that point keeps the old file. Aborts that come later, mid-write, are a separate question that I'm not settling here.

The test copies a fixture video and puts a clip.scn with known content beside it. It answers Yes to the prompt and calls engine.Abort() from onStartFichier. It then runs CreerScnByIntervalle with "2". It checks that the "Creating a scn file … with fixed durations" message was still logged and that the scn content is still "old scenes".